The person list keeps several overlapping shapes for the same thing. One record type is held by each list entry through a separately allocated owning pointer. A lightweight name-and-date pair comes back from the ticked-entries query. A third name/date/ticked triple comes out of list-file import. Callers and tests keep converting between them and wrapping dates in heap records only to add a row.

We want one person value type (name, date text, tick) used everywhere: for adding to the list, for reading ticked entries, for import results and for report building. Each list entry should simply keep its date text.

Today the list item type, PersonItem, owns a std::unique_ptr<TPersoneDate> and hands it out through record(). PersonList::append takes a name and that pointer, and record(index) returns a const pointer whose DateText callers read. tickedEntries() builds a QList<Person> of name and dateText from the record. Import code uses yet another struct, ListEntry, with name, dateText and ticked. Because ownership goes through a pointer, the item's constructor even guards against a null record before setting the accessible description. So the same three facts live in three types, and every test helper has to heap-allocate a record just to append a row.

I mean to make TPersoneDate the single plain value type, with name, DateText and ticked, and drop Person and ListEntry in its favour. The field is spelled DateText rather than dateText, unlike the other two types. That spelling is what the existing record already uses, so keeping it avoids touching the code that reads record fields. PersonItem then stores a const QString dateText next to its key. The null check goes away because there is always a string, and the accessible description is set unconditionally. The list asks for no more than the date text, so holding a whole record per item buys nothing.

On the list API, record(int) becomes dateText(int) returning a QString. I add an entry(int) that assembles name, date text and tick state into a TPersoneDate, and tickedEntries() builds on it, so its entries now carry ticked as true. append takes a const TPersoneDate&. It still cleans the name, still bumps the revision and runs under the program-change guard. When the value arrives already ticked, it sets the check state to Checked. Setting the check after adding the item, while the guard is still held, keeps it a program change, so tickClicked should not fire. The counted flag still needs a look to make sure a pre-ticked append does not later read as a user click.

An alternative would be to keep the owning pointer and just add a convenience overload. That leaves the three types in place and keeps the allocation. Another would be to store the whole TPersoneDate in the item. But the tick already lives in the check state, and the name is the item text, in its cleaned form. Duplicating them would invite drift, so the item keeps only what the widget cannot hold.

Other places follow. The sample-report test helpers switch to QList<TPersoneDate> and DateText, and the import tests compare against TPersoneDate values. Import results must therefore produce TPersoneDate with an equality operator, since QCOMPARE is used on one. The report helpers also now include charts/LifeChart.h and charts/ProfileChart.h, and picturesOf returns ChartPicture. Those renames belong to the wider move, and I need to check every include site.

In this test file the record() helper disappears. Every append takes a brace-initialised name and date. The ordering test reads dateText(1) and checks that tickedEntries() yields TPersoneDate with DateText intact. The tests still need to pin down that the lookup by name works, that appends and removals raise no tickClicked, and that selection and revision changes behave as before. A further case worth adding is appending an already-ticked value. It should show as ticked and count in anyTicked(), and it should raise no click.